The quoted includes in this test file, and in other sources that were moved into subfolders such as records/, pages/ and device/, are no longer in sorted order. The block should be re-sorted alphabetically so it stays consistent, tidy and easy to maintain.

The quoted block in this test mixes flat helper headers like AppSettingsReset.h, ModalAnswerer.h and WidgetLookup.h with path-prefixed ones like records/AppSettings.h and pages/drive/WidgetDrive.h. The prefixed entries still sit where their bare names would sort, so records/AppSettings.h comes first and the two page headers sit between SleepRecorder.h and WidgetLookup.h. The likely cause is that headers were moved into subfolders and the paths were updated in place without re-sorting. I'll apply plain byte-wise ordering. Capitalized flat names then come before the lowercase folder prefixes, so mainwindow/lmx3.h is followed by pages/... and then records/AppSettings.h. The same fix is probably needed in the other test, bench and source files with this pattern.

Nothing changes in behaviour, because only the order of the includes moves and the same headers are still included. Any header that silently relied on an earlier include would show up as a compile error, so a full rebuild of every touched target is the real check.